The search dialogs and other windows still carry placeholder names left over from a form designer: TForm1 for the find dialog, TForm2 for replace, TForm3 for replace confirmation, TForm7 for line jump, TTorviCForm for the main window and TMDIChild for a document window. Anyone reading the search code has to remember which number means which dialog. The find dialog's member that holds the history folder is called ExeDir, though it is set from HistoryDirectory() and need not be the executable's folder. Rename these classes and that member to say what they are, with no change in behaviour.

The find dialog class, TForm1, builds its combo box, check boxes and buttons and connects their signals. It loads and saves the search history through history_, passing ExeDir both times. Nothing about the name TForm1 says "find", and ExeDir is misleading. SearchCommands assigns it from HistoryDirectory(), not from anything about the executable. The member only says where history files are kept, so ExeDir invites someone to set it to the program folder or read it as one.

This is a pure rename, so I want every behaviour to stay exactly as it is. The class becomes FindDialog, and every out-of-line member definition changes its qualifier. The pointer-to-member arguments in the three connect calls (Button1Click, Button2Click, CheckBox2Click) have to follow, or they won't compile. The member ExeDir becomes HistoryDir, used in FormActivate's LoadIfPresent and in Button1Click's Save. A type alias or a deprecated forwarding name would ease the move, but all the callers are within this project. SearchCommands is the main one, so I would rather change them all in one go than keep two names around.

The rename can't stop at this file. The header declaring the class and its ExeDir field has to change to match. TForm2 gets the same treatment as ReplaceDialog, with its ExeDir uses in FormActivate and SaveHistories. TForm7 becomes LineJumpDialog, and TForm3 becomes ReplaceConfirmDialog. SearchCommands needs its members renamed too: Form1, Form2 and Form3 become FindBox, ReplaceBox and ReplaceConfirmBox. Its constructor now sets HistoryDir on both dialogs and takes a MainWindow& in place of TTorviCForm&. TMDIChild becomes DocumentWindow, including the QPointer in FindStartExecute. I still need to search the rest of the project for TForm3, TForm7, TTorviCForm and TMDIChild references, for example in the main window, tests and build files, and for any string-based lookups by class name. Neither the find nor the replace dialog uses Q_OBJECT-based signal names, since the connects use function pointers. A stale moc or object-name reference is still worth checking.

Edge cases are few because the logic is untouched. FormActivate still moves a preset search text to the top and focuses the OK button when there is one. The reject override still clears DialogSearchText. CheckBox2Click still resets RadioGroup1 to index 0 when the box is checked. I must be careful not to alter the Japanese label strings or the history file constant kFindHistoryFile while editing nearby lines.

For tests, the existing ones that construct the dialogs need their type names updated and should then pass unchanged. One worth pinning down: set HistoryDir on a FindDialog to a temporary folder, confirm a search, and check that the history file is written there and read back on the next show. That covers the renamed member reaching both LoadIfPresent and Save. A similar check for ReplaceDialog's two histories would cover the cancel path through SaveHistories.